The test helper that plays the brick-breaker to the end only works when starting from an open search list. It requires the list to be shown and always clicks the panel's switch. If the brick-breaker is already up and running on the field, the helper fails or clicks the switch needlessly. The helper should continue an already-visible game in place and open it from the list only when it is not already showing.

Right now PlayBricksToTheEnd fails with "no list is open" unless there is a current cPanelSearch and its ispy.IsListShown() is true. After that it always clicks "switch_arcanoid" on the current game panel. That is wrong when the cArcanoid window from ispy.GetBrickBreaker() is already visible and not stopped. The list probably isn't shown then, and clicking the switch may toggle the game away or not be on screen at all. I want a helper that can also be called in the middle of play.

My plan is to keep the null-search check, since ispy is needed either way. I only require the list and click the switch when the window is missing, stopped, or not visible. The existing StepUntil wait for kShown stays, and it should pass at once for a window that is already up. A test should cover two cases. Called with the brick-breaker already running, the helper finishes without touching the switch. Called from the list, the helper behaves as it does today.